Printing the per-row report is slower than it needs to be when there are many rows. Every row goes through a scratch string and is then copied into the output buffer. On top of that, every row reads a precise clock to decide whether a flush is due. The per-row output cost should drop, while rows are still written in large pieces and never wait much longer than about 100 ms.

Today Put takes a finished string and appends it to o->pending. When the buffer was empty it stamps o->since with std::chrono::steady_clock::now(). It flushes once the buffer reaches kFlushSize, or otherwise checks FlushIfDue, which reads steady_clock again. The answering stage builds each row into its own a->text and then hands it to Put, so every row is built once and copied once, with one precise clock read (two when the buffer was empty). I want the caller to write straight into the pending buffer. Rows returns a pointer to it, stamping since if it was empty, and Added then does the gone, size and due checks. Put becomes Rows followed by Added. One edge case: with Rows, a caller may already have appended text to an output that is gone, so Added must clear pending instead of keeping it.

For timing I switch to a Milliseconds() clock in the platform layer. It uses CLOCK_MONOTONIC_COARSE on POSIX and GetTickCount64 on Windows, so since, kFlushInterval and Progress's last and kInterval all become plain uint64_t values. A coarseness of a few milliseconds is fine against intervals of 100 and 200 ms. Tests should check that Put's behaviour is unchanged. They should also check that a gone output never accumulates rows, and that rows still flush after the interval passes.